Open and save file dialogs currently start in the program's working folder, which may be a source checkout or a Program Files folder. They should start in the user's documents folder. After a file of a given kind has been chosen, the next dialog for that kind should reopen in that file's folder, so users don't have to navigate again.

Today ChooseFileName builds a QFileDialog and sets the name filter, the default suffix and the mode-specific options, and it sets no starting directory. The dialog therefore opens wherever Qt decides, which in practice is the process's working folder. I want a per-kind starting folder, and the default suffix is the natural key for it. A configuration save and a configuration load share one folder. Saving a book is a different kind and still opens in documents. So I set the dialog's directory from FileDialogFolder(defaultSuffix) and, after a successful exec, record the chosen file's folder with RememberFileFolder. A cancelled dialog records nothing.

The injected handler path returns before the dialog is created, so tests that use it are unaffected. The memory belongs in the program's own FileFolders.ini, not in ProgSett.ini, so the link settings stay clean. The test should pin down three things. The first dialog opens in the XDG documents folder. Loading that kind reopens in the shop folder. A different kind still opens in documents. The shop path must not leak into ProgSett.ini.